Starting libmpv is slow, and today the chime player only starts on the first Play, and the main player only on its first operation that needs it. So the first chime and the first track stall the user interface. The players should be ready by the time they are first used, without making window creation wait either.

Right now MpvChime::Play calls CreateAudioPlayer lazily when handle_ is null and sets disabled_ if that fails. MpvPlayerControl::EnsureHandle does the same lazily. mpv_create and initialisation are expensive, so whichever call comes first blocks the UI thread. I want to start creation on a std::thread in each constructor. Play and EnsureHandle then join it before looking at the handle, and a null result still means disabled or failed. Creating the handle eagerly and synchronously in the constructor would just move the stall to window creation. One catch: CreateAudioPlayer calls setlocale(LC_NUMERIC, "C"), and that must not run on a worker thread. So I move it out into UseCNumbers, which the constructor calls on the UI thread before spawning the thread.

Both destructors must join too. The chime joins before it destroys the handle. The control calls EnsureHandle, which joins and adopts starting_handle_ so that it is destroyed and not leaked. The control keeps the thread's result in a separate starting_handle_, which it only reads after the join. Tests should check that Play with a missing file never joins, that destroying either player before it is ever used cleans up, and that a failed creation still disables the chime.